Saving a project and reopening it loses the low-noise design's target, such as "min" or "+0.5", so users must type it again every time. The project file should keep that target, and reading it back should give the same value.

Today ParseProject reads the format, version, fields, the optional feedback string and the optional touchstone reference. SerializeProject writes those same parts and nothing more, so the noise target a user picks for the low-noise design never reaches the file. I am adding an optional "lowNoise" string to the JSON, held in Project as lowNoiseTarget. I keep it as plain text in bjt-design's words ("min", "+0.5", "gamma:0.3,45", "zs:25,-10") and do not parse it into a structured form here. The code that uses it already has to check those forms, and one checker is better than two. The project loader stays thin, as it does for fields.

Edge cases: a missing or null "lowNoise" leaves the target empty. A value that is not a string is refused with an Italian message, matching how feedback is handled. The writer leaves the key out when there is no target. The format version goes up to 2 and the header comment gains the new key. The version check probably refuses newer files, so older builds should refuse version 2 files, but that still needs a look. A test should round-trip a target string unchanged. It should also confirm that a file without the key loads with no target, and that a numeric "lowNoise" is refused.